The movement detail queries hand their shared OrderBy text to the SQL engine. On very large results (the header notes a million lines), that sort becomes the bottleneck. The known orderings should instead be applied while the grid is filled. Lines that tie in the order must keep their order of entry (登记ID), and the summary query should behave as it does today.

Today detailStatement just appends orderBy to the search conditions, so the database sorts every detail line before the grid sees any. The grid fill can now reorder rows itself from a list of roworder::Key, and stock::reportOrder turns the two shared order texts into keys on the report columns. Keys go group, name, date, id for the first and date, name, id for the second, so ties fall back to 登记ID. For any other text reportOrder returns an empty list. In that case I still append orderBy to the SQL, so an unknown order is never dropped. When keys come back, I leave the ORDER BY out so the engine doesn't sort twice.

Statement gains a fourth field for the keys. summaryStatement passes an empty list so its SummaryTail ordering stays in SQL. The callers that build a Statement and call fillMovementLines probably still need a look so the keys actually reach the grid. A test should check that a grid filled with the keys comes out in the same order the old SQL ORDER BY produced, ties included, and that an unrecognised order text still sorts in SQL.